Two tests, the text-lines reading test and the INI file test, each set up the same three things that are not regular files: a FIFO, a listening Unix socket and a symlink to /dev/null. Each then loops over them by name. This setup is duplicated and easy to let drift apart. I want one test helper that builds the whole set in a folder and cleans up after itself, so every test exercises the same set.

Today the fault header offers `UnixSocket`, which binds and listens on a path and closes the fd on destruction. Each test creates its own `Fifo`, its own `UnixSocket` and its own `/dev/null` symlink, then iterates over hardcoded names. The INI test appends ".ini" to the names and the text-lines test uses no extension. I'll replace `UnixSocket` with a `NotFiles` class that takes a folder and a suffix and builds "fifo", "socket" and "device" plus the suffix. It exposes `paths()` for the loop and `fifo()`, because the tests need the FIFO to run each read under `runRescued`, so that a blocking open is caught instead of hanging.

Member order matters. `paths_` has to be declared before `fifo_` so that `fifo_(paths_[0])` sees a built vector. The socket code moves into a local helper that returns the fd. The header now includes Fifo.h, so the tests can drop their own include. The INI test still checks afterwards that the FIFO and socket remain in place, and that check is probably worth keeping.